MapError keeps the same facts twice. The name of what was being read is stored as its own string and also sits in the message, and a separate yes/no answer to "does this error carry an offset" just restates its kind. Its members also mix naming styles. The class should carry each fact once. Its documentation should say when offset and length mean something. Callers and tests should rely on the kind and the message.

Right now the constructor moves fields.what into what_read_, and render() also puts that same text into the what() message. hasOffset() is only a test of whether kind_ is outside, tooLarge or pastEnd, so it adds nothing that kind() does not already give. Keeping a second copy of the read's name invites the two copies to drift, and the checks that compare whatRead() against a lowercase literal test storage, not what the user sees. I will drop what_read_, whatRead() and hasOffset(). Instead, the class comment will say that offset() is 0 except for outside, tooLarge and pastEnd, that length() is 0 except for outside, and that what() names what was read. I am not adding a new accessor, because the kind already answers the offset question. I will also rename the members to camelCase (imageLength_, osError_) so they match the accessors and the surrounding code.

The callers have to change. The read checks should test kind() == MapErrorKind::outside and that what() starts with the sentence form. sentence() probably capitalizes the first letter, so the damaged-map expectations become "The tag index…" and "The tag name table". Any other users of whatRead() or hasOffset() still need a look. The outOfMemory reason appears after "Could not read <path>: ", so I will give it a capital to match how the system's own reasons read. A test should pin down the kind, the offset, a length of 4, the image length, and the message prefix of a read outside the image.